Games that use Direct3D 8 state blocks currently get a clean failure from BeginStateBlock, EndStateBlock, CaptureStateBlock, ApplyStateBlock, CreateStateBlock and DeleteStateBlock, because the device reports them as not offered. Titles that record their render setup once and replay it later either stop there or draw with the wrong state. The fixed-function setters should take part in state-block recording the way the runtime does. Between BeginStateBlock and EndStateBlock, calls such as SetRenderState, SetTexture or SetLight should go into the block and leave the device's live state alone until the block is applied.

Right now every fixed-function setter writes straight into `state_`: transforms, viewport, material, lights, clip planes, render states, textures, stage states, the vertex shader handle, streams and indices. The six state-block entry points sit with the programmable shaders and patches and just call `notOffered`. Recording has nothing to hook into, so the setters need to learn that there can be a second destination.

I give the device a `recording_` block and a small accessor, `target()`. It returns the recording block's values when a recording is open and `state_` otherwise. Each setter then writes through `target()` instead of naming `state_`. The other obvious approach is to let the setters keep writing to `state_` and diff the state at EndStateBlock, but that fails. D3D8 recording must not disturb the live state, and a set that writes the same value must still count as recorded. So each setter also records which item it touched: `chooseTransform` for matrices, flags for the viewport, material, vertex shader and indices, sets for lights and light enables, and bit sets for clip planes, render states, textures, streams and per-stage states. Only marked items are applied later. I mark only on success. Where validation can fail, the mark is guarded by `SUCCEEDED(hr)` or placed inside the success branch. In `SetViewport` the local `target` surface description would shadow the accessor, so I rename it to `surface`.

MultiplyTransform needs special care. The block's own slot for that matrix may be untouched or stale, so multiplying into it would produce nonsense. The product has to use the device's current matrix from `transformSlot(state_, State)`, with the result stored in the block's slot. The getters keep reading the device's state, which matches the rule that recording does not change what the application reads back.

Lights live in a map keyed by index, and recording now also inserts into a set of touched indices. Both can allocate, so SetLight and LightEnable catch `std::bad_alloc` and return `E_OUTOFMEMORY` instead of letting the exception leave a COM call. LightEnable on an index the block has never seen creates a default light entry in the block, as the device does for its own state. Only `lightEnables` is marked in that case, so applying the block should probably restore just the enable flag. I still need to check that in the apply code. Textures, vertex buffers and the index buffer are reference counted. A block that records a binding AddRefs it and releases the one it replaces, exactly as the device does, so the block owns its references.

That ownership affects teardown. When the device's last reference goes, I reset `recording_` and clear `stateBlocks_` before `releaseBindings()`, so resources held only by blocks are freed while `children_` is still bumped. The state-block methods move to their own source file, and the comment in the unsupported file drops state blocks from its list. The header also gains the block map and the token counter.

Tests should pin down several things. A set made during recording leaves Get unchanged and takes effect only after ApplyStateBlock. MultiplyTransform during recording multiplies the live matrix, and applying the block yields that product. Failed sets mark nothing. A texture bound only inside a deleted block, or a block still open when the device is released, drops its reference. Items the block never touched stay as they were when it is applied.